Two things go wrong when a pharmacist saves or prints an entry. First, a doctor code typed over the doctor box without pressing Enter is never looked up. The order can post and print under a doctor the header no longer names, and it can carry an S2 number that belongs to someone else. Save and Print should look the code up the way Enter does, and refuse a code that names no doctor. Second, a long patient name or a very large total gets cut off on the slip. Both should print in full, with the rows beneath moving down.

Today Save and Print trust whatever is in the doctor box. Suppose the pharmacist types a new code and clicks Print without pressing Enter. The posting then goes out with that raw text, while the header label still names the previous doctor and the S2 box keeps whatever was typed earlier. The existing entry-save test even relies on this. It sets txtDocCode to "225" by hand after the blank-code refusal, and expects the earlier "S2-555" to ride along onto every slip line. That is exactly the mismatch the task describes.

The fix I want is for both Save and Print to run the same lookup Enter runs before any checks happen. I don't want a separate, lighter validation. Enter already knows how to do the job: it fills the doctor label, resets the S2 entry for that doctor, and falls back to the doctor list when the code is unknown. A second path would drift from it. If the lookup finds no doctor (the list gives none), the action stops with "Doctor's code is not found.". Nothing is posted or printed, and the box returns to the doctor the header names.

For the regulated-item test this changes the expected story. A code of blanks still gets past Print's own check but fails the PDEA rule. Since blanks name no doctor, the doctor label should stay empty. Typing 225 and printing now looks the outside doctor up as Enter would, which leaves his S2 entry empty. The PDEA rule should then refuse with "Doctor has no S2Number.", post nothing, and put focus on txtS2. Only after "S2-555" is typed again does Print post both lines with that number. I'll rewrite the test's comment so it tells that sequence. The companion shown-entry test should cover an unknown code under both cmdSave and cmdPrintSave, plus a valid typed code whose name replaces the attending doctor on the stock card and on the slip.

The slip problem is separate. The report layout probably clips a text to its designed box, and the total field likely has the same fixed width. The right remedy is in the layout engine. A text that can grow should push down what stands below it in its band: rows, rules, the stretching box and the band's end. When two texts grow side by side, everything below moves once, by the larger of the two. Items beside a growing text stay put. Paging one page at a time must give the same rects. A text that cannot grow must still show its whole value. Those belong in the report layout tests, and the slip definition probably needs canGrow set on the patient-name field.

For the entry test, I'll add a patient with a very long surname and given names, and an item priced at 99999999.99 with a quantity of 6. The pharmacist confirms the large line through frmOverQty's Yes and answers Yes to the "exceeds qty of 50" prompt. Then I check the printed PDF. Every word of the name must appear, "599,999,999.94" must appear whole, and "Hosp." must sit below the bottom of "GUADALUPE". I'll also keep the slip for looking at by eye.

Edge cases to watch: the refusal should restore the header's doctor code, not leave the rejected text in the box. The S2 focus has to land on txtS2 after a refusal triggered by the lookup. Both actions should behave identically, so the shown-entry test loops over the two buttons.